The two probe setup dialogs (PXR9 and PXR7) share a base dialog, but each still carries its own copy of the per-model settings table. Each hands the base a hand-ordered list of nine common controls, and each repeats the whole connect sequence: validate, wait cursor, status text, background work, take the identity, restore the cursor. This duplication invites drift, such as a wrong control order or a connect path that leaves the wait cursor on. I want the shared dialog to own the model settings, the common controls and the connect flow. A subclass should state only how its probe connects, and behaviour must stay as it is.

Today each subclass builds a ProbeDialogModel in its own file and passes it to the ProbeDialog constructor. After setupUi it calls AttachControls with a ProbeControls struct that names its nine controls in a fixed order. AttachControls copies those pointers into members and wires the buttons. Connecting is split three ways. BeginConnect runs UpdateData(true), starts the wait cursor and shows "Connecting to PXR Loader ...". The subclass's virtual OnConnect builds its spec, runs the session's Connect under RunProbeWork, and hands the result to EndConnect. EndConnect calls TakeIdentity, ends the wait cursor and checks whether the session is connected. Every subclass has to repeat that bracket correctly.

I move both model tables into the base file as constants and expose them through two accessor functions, so the settings for each model live in one place next to the code that reads them. For the controls, both templates already use the same object names, which uic uses as the member names. So AttachControls can find portCombo, statusLine, connectButton and the rest with findChild, through a small helper that asserts each one exists. The struct and its ordering risk then go away. The precondition is stricter: AttachControls must run after setupUi, and the header comment should say so and list the names. In release builds a missing name yields a null pointer rather than an assert, so the templates have to keep those names.

For connect, I could keep BeginConnect/EndConnect and just document them, but that still leaves the bracket to every subclass. Instead OnConnect becomes a non-virtual base handler, and subclasses supply a hook that returns the connect work as a std::function. The base calls the hook only after UpdateData(true) has succeeded, so the PXR9 hook reads the updated port index, speed and IP. Its lambda captures spec and options by value, so nothing it reads from dialog members changes while the worker runs. If UpdateData fails, OnConnect returns before starting the wait cursor, as before.

One subtle difference is the initial result value. The PXR9 code started at kNoAnswer, and the base now starts at kOk. The value only matters if RunProbeWork can return without running the lambda. I still need to check RunProbeWork for an early-out, such as a cancel, and pick the initial value to match.

Other places need to change too. The header drops ProbeControls, makes OnConnect non-virtual, declares the hook and the two model accessors, and adds a Confirm helper plus a scoped wait-cursor guard, so OnUpdate and OnErase cannot leave the cursor on at an early return. The PXR9 file loses its kModel and kAppTitle. Any remaining use of kAppTitle there needs Title() or Confirm instead, and it needs the channel header for ChannelText directly. The PXR7 file loses its table and needs its own connect hook. Its old title came from CPxrhsDlg::kAppTitle, and the new table spells "Zelvar Setup" literally, so I need to confirm that the two match, since kAppTitle is still used for its notice.

Tests should pin down that each accessor returns the same title, icon, no-probe text, first COM index, connect-enabled flag, failure icon and Latin-1 flag as the old tables. They should check that AttachControls on each real template wires every button, with OK accepting and Cancel rejecting. For the connect flow, a failed UpdateData should touch neither the cursor nor the status. A successful run should show the status text, pass the hook's result to TakeIdentity, and leave begin and end wait-cursor calls balanced.